The users window accepts a personnel name that ends in a blank. The name column gives names back without trailing blanks, so "veli " is saved as "veli" and that user can never log in with the name as typed. Saving such a name should be refused with a warning, in the same way a password ending in a blank is refused already, and nothing should be written.

In TPYetki::ButKayitClick, only the password box is checked. PasswordEndsInBlank refuses a password whose last character is a space, but EditPer goes through unchecked. kvrto keeps the name in a fixed-width column too, so its trailing blanks are lost in the same way. TFormAc::ButAcClick already refuses an administrator name ending in a blank with its own inline test. That makes three places asking one question. Rather than copy the inline check again, I'll rename PasswordEndsInBlank to EndsInBlank, reword its comment to cover both names and passwords, and use it in all three spots, including TKimlikGir::NewPasswordRefusal and the unit test. I'll add a shared constant for "Personel adı boşlukla bitemez !". The name check goes before the password check, so a form with both problems reports the name. Leading blanks and non-space whitespace, such as a tab or a non-breaking space, are still allowed, as the existing password test pins down.

The new window test types "veli " with the valid password "v1" and presses ButKayit. It expects exactly one box, with the name text and the usual caption. It also expects Busy to return to 0, ZTPer to stay in dsBrowse, and the kvrto rows to be unchanged.